The test helpers that build directory entries and MZT tape files take their named-field arguments through structs called EntrySpec and MztSpec. "Spec" reads like a specification or a test spec. That is confusing in a test-support header, where "spec" can easily be taken to mean a test case or an expected-result description. These structs are simply bundles of field values with defaults, used with designated initializers. The helper types should be renamed so the name says what they hold. The parameter names inside the helpers should follow suit. Behaviour must not change, and existing callers should keep working once updated.

Right now MakeEntry takes a const EntrySpec& and copies mode, name, size, start, load, exec and attribute onto a fresh DirEntry through its setters. MakeMzt takes a const MztSpec&. It allocates a buffer of 128 plus the data size and writes the mode at offset 0 and up to 17 name bytes at offset 1. It writes size, load and exec as little-endian 16-bit values at 18, 20 and 22, then copies the data at offset 128. Nothing about this logic is wrong. The only trouble is the word "Spec" in a test helper, where it suggests a test specification rather than a set of field values.

The names I'm choosing are EntryFields and MztFields, with the parameter renamed from spec to fields in both functions. The comments already describe these as entries and files "by named fields", so the new names match the existing documentation. Callers use designated initializers like MakeEntry({.mode = 0x01, .name = "A", .size = 10}). Those calls never name the struct type, so most of them compile unchanged. I considered shorter names such as EntryArgs, but "Fields" fits the comment wording best and reads naturally at the call site.

Everything else stays exactly as it is. That includes the member defaults, the 17-byte truncation via std::min, the single-allocation sizing (kept deliberately to avoid GCC 12's false -Warray-bounds), and the setter order. I'm renaming consistently through both function bodies so no stale spec references remain.

Other code may name EntrySpec or MztSpec directly, for example to build a spec variable and tweak it before passing it in, or in a helper that forwards one. I still need to search the tests for those type names and update each one, or the build breaks. No new test is needed. The existing tests that use MakeEntry and MakeMzt should pass unchanged, and that confirms the rename is purely cosmetic.